The test sound server always runs a pacer that keeps the sink mixing in small steps. A latency test of rapid clicks needs to run without it, so that the program's own stream sets the pace. That test also needs to know when each chunk of the sink's output was read, and which sample it starts at.

Today `Start` always ends by calling `startPacer`, so every server runs pacat playing silence with a short latency. That hides whether our own stream keeps the sink from mixing far ahead. A rapid-click test has to run unpaced, or a click cut short while still queued would go unnoticed. I want the choice made at construction, defaulting to the pacer being on so existing tests keep their behaviour. `Start` then returns `!paced_ || startPacer(whyNot)`. This skips the pacer entirely when it is off, so `pacerPid_` probably stays -1, and `Stop` still needs a look to confirm it copes with that.

For timing I also record a mark per read in `record()`. The mark holds the steady-clock time the read returned, taken before the lock, and the sample index where that chunk begins. The index is `recorded_.size() / 2`, read before the insert and under the same lock, so marks and samples stay consistent. `ReadMarks()` returns a copy under the lock. The test should check that thirty clicks 40 ms apart are all heard from their first sample. Any click that is shorter than a whole click must run on until the next one starts.